When a TThread with FreeOnTerminate is resumed for the last time, the thread can run, finish and free its object while Resume is still using it. Resume then reads and writes memory that is already gone. Resume must stay correct even when the object is freed under it.

Right now Resume calls ResumeThread first and then reads the returned count. If the count is at most 1, it writes suspended_ = false. When that call is the one that lets the thread run, a FreeOnTerminate thread can execute, terminate and delete this object before ResumeThread returns. After that, the suspended_ store touches freed memory. The fix is to work out the new state before the system call and leave the object untouched once the call is made.

The system's count is only available as the return value of ResumeThread and SuspendThread, so I will track it myself in a suspendCount_ member. It starts at 1, since threads are created suspended. Suspend increments it. Resume decrements it with a compare-exchange loop that never goes below zero, and when the old value was at most 1 it clears suspended_, then calls ResumeThread last. The destructor's path that forces an abandoned thread to run must also set suspendCount_ to 0. I will document the lifetime caveat on Resume. A test should check that nested Suspend/Resume pairs keep Suspended() accurate, and that a FreeOnTerminate thread resumed once stays clean under a memory checker.